In the hall window, a player name or server text that contains markup is rendered as rich text instead of the literal characters. A name like "<b>甲</b>" shows up bold in the welcome line, and a seat's tooltip treats the name as HTML. The same risk applies to status lines, login refusals and message boxes that carry server or user text. Names and server words should always appear exactly as typed, tags included, so players see each other's real names.

QLabel's default text format is Qt::AutoText, so a welcome line that contains a user's name gets guessed as rich text as soon as the name looks like markup. The captions, the status line and the login message carry outside text in the same way. QToolTip::showText also treats a string as rich text when it looks like markup, so TableGrid's seat tip has the same problem. So do the QMessageBox::warning and question calls whose text includes paths, server reasons or error strings. Escaping names where the strings get built would be scattered and easy to miss. It is cleaner to fix the format where the text is displayed: set Qt::PlainText on the labels, pass the tip through Qt::convertFromPlainText, and route message boxes through small plain-text helpers (WarnPlain, AskPlain) in a shared header.

The test needs to check what is actually rendered, not just the stored string. Log in as "<b>甲</b>" and confirm that the welcome label's sizeHint is at least as wide as the horizontal advance of its full text, tags included. If the tags were interpreted, the label would be narrower. For the tooltip, seat a player named "<i>乙</i>", wait until seatTip has it, send a QHelpEvent at the centre of the seat rect, and check that QToolTip::text() holds the escaped "&lt;i&gt;乙&lt;/i&gt;". Then hide the tip so later tests start clean.